When a handler closes or hides the main window in front and opens another window in its place, such as a login form that unloads itself and shows the main form, the new window comes up wherever the system puts it. To the user it looks as if the application jumped somewhere else. A non-modal window that is being opened should appear where the front main window stands. If a handler has just closed that window, the new one should take the spot the closed window left. Modal dialogs should keep their current owner-based behaviour.

Today Form::Show with modal false calls EnsureLoaded, then toFront and bringToFront, and never positions the window. The modal branch sets an owner through FrontWindow when the window is not yet visible, but nothing tracks which windows are "main" windows. Hide and destroy just hide or tear down the window and keep no record of where it stood. So when a handler swaps one main window for another, nothing carries the old position over to the new one.

I want a per-form main_ flag. A window shown non-modally becomes main, and a window shown modally is marked not main, so dialogs never serve as the anchor. frontMain walks frontOrder from the back and returns the topmost main form that is visible and not inside its own modal loop, skipping the form being opened. The spot has to be captured before EnsureLoaded runs, because the load step may show message boxes, which run events, or may close the very window it is leaving. I only do this when the form is not already visible. After loading I apply the spot only if the window is still hidden, so re-showing an open window leaves it where it is.

For the swap case, Hide and destroy call leavePlace. It records the spot in a static optional only if the form is the current front main window. A zero-delay QTimer clears the record, so it lasts only for the handler now running, which matches how scheduleEndCheck treats "the current event". openingSpot prefers that remembered spot, then the front main window, then ScreenMiddle. Show resets the record once it is used, so a second window opened by the same handler does not stack on the same spot.

I also need to declare main_, openingSpot, frontMain and leavePlace in the header, and check that Spot, SpotOf, PlaceOverSpot and ScreenMiddle exist with those meanings. Tests should pin down four things. A form shown after the front main form is unloaded in the same handler lands on the old spot. A second form shown in that handler does not reuse the spot. A later, separate event does not reuse it either. Modal dialogs are never chosen as the anchor.